When a phone asks for its album database, the answer today depends only on whether the name it sends is a valid device name. A connection that was never authorised can still be sent a phone's album. Worse, any failure to copy the database is reported to the phone as "no database", which tells it that nothing of it is stored here. Only authorised phones should receive an album. A database that is genuinely absent should still be answered as none. A copy that fails for some other reason should make the phone ask again later rather than believe its backup is gone.

Right now `startDatabaseStream` turns the device name into a path only when `DeviceName::isValid` accepts it. It then opens a `QTemporaryFile` snapshot, runs `LocalDataBase::copyConsistent`, flushes and seeks back to the start. If any of those steps fails, including the empty-path case, it writes `Records::encodeDatabaseReply(0)`. Two separate things are folded into that zero. One is "this phone has no database here". The other is "something went wrong reading it". Nowhere does it consult `m_authorised`, even though `updateImageInfoSlot` already refuses to record rows for a connection that is not authorised.

The fix for access is small. The path is only computed when the connection is authorised and the name is valid. Otherwise it stays empty and falls into the "no database" answer, so an unauthorised asker sees exactly what a phone with no album sees. That keeps the wire behaviour uniform and reveals nothing extra.

Next I separate the cases. Before creating any snapshot, I check whether the path is empty or the file does not exist (`QFileInfo::exists`). In either case I reply with zero and return. Only after that check does the copy run. If it fails now, it is a real fault: a temp file that cannot be opened, a database that cannot be copied consistently, or a flush or seek error.

The reply format carries only a length, so the protocol has no error value I could send instead, and zero is already taken by "none". I considered retrying the copy inline, but that would stall the connection's thread for an unknown time. Closing the connection is the signal the phone already understands: it reconnects and asks again. `dropConnection` already resets the socket and posts `onFinished` through the event loop, so calling it from inside this slot is fine. I log a warning with the socket id, the path and `snapshot->errorString()` so the cause is visible. That string may say only "Unknown error" when the failure came from `copyConsistent` rather than the temp file, which is acceptable for a log line.

There are edge cases. If the file disappears between the existence check and the copy, the connection is dropped and the phone retries, and on the next ask it gets a clean zero. The snapshot is now created only when there is something to copy, which avoids churning temp files for phones that have nothing stored. I also take the chance to reflow the constructor initialiser list, the debug line in `dispatch`, the short `case` arms, the `invokeMethod` call and the `updateImageInfoSlot` signature to the project's formatter style. Those are not behaviour changes.

Tests should pin down three outcomes. First, a connection that names a device that is not authorised, but whose database file exists, gets a zero-length reply. Second, an authorised phone with no database file also gets zero. Third, an authorised phone whose database cannot be copied sees its connection closed with no reply record, rather than a zero. The test phone helper probably needs a way to read a reply without re-sending a name, and the existing database-by-name test should keep streaming the stored rows for an authorised phone.